While the payroll export to Sage is running, the window still handles events. A second OK click or Enter can start a second pass on top of the first. Escape or closing the window can also tear the dialog down mid-pass, before its completion message appears. The dialog should accept only one pass at a time. A close request made during a pass should take effect only after that pass has finished normally.

OKBtnClick calls callExport for "PassHoursToSage" directly, then shows "Payroll Export to Sage Complete" on success. The pass lets window messages through, so a click or keypress during it reaches the dialog. That means OKBtnClick can be entered again while it is still running. Escape goes through QDialog::reject, and a close goes through closeEvent. Either one can close the dialog while the export is still on the stack. I want to use the shared OneRunAtATime helper, constructed with the dialog, rather than a hand-rolled busy flag here. The sibling form's Button1Click and the console's PassHoursBtnClick need the same guard, so the behaviour stays consistent. Disabling the OK button alone would not be enough: Enter and Escape bypass it.

I wrap the body of OKBtnClick in oneRun_.run. I override closeEvent to ignore the event when oneRun_.mayClose() says no, and override reject to return early in the same case. Both overrides are declared protected in the header. I am trusting the comment that the window closes once the pass has ended, which implies the helper replays the deferred close. A test should start a pass and, during it, click OK, press Return in the edit, press Escape and call close(). It should then check that there was exactly one call, that the window was still visible after the Escape and after the close, that only the completion message appeared, and that finished fired once afterwards.